The about box shows the product name, version, build and edition, but it never says where this run keeps its database, lists and report templates. The data may sit beside the program or somewhere else, so users and support staff cannot tell which files a given installation is using. The about box should also show the data folder in the platform's usual path form, along with a short note on why that folder was chosen.

Right now TAbout_Form builds its labels in the constructor and fills Version and Build in FormShow. The grid holds the texts in rows 0 to 2, and Edition spans both columns in row 2. Elsewhere, report templates have begun resolving through text::reportsDir() instead of a reports folder fixed beside the executable. So the data location can now vary from run to run, and nothing visible tells the user which one is in effect.

I'll add a DataFolder label in row 3 that spans both columns. I set it in FormShow from text::dataFolderChoice(), pass the folder through QDir::toNativeSeparators, and put a second line from text::dataFolderReason(choice, true) in parentheses. I read the choice rather than working out the path again here, so the dialog reports the same decision the rest of the program made. I'd guess the second argument asks for the short, user-facing wording, but I should confirm that in the appdirs header. Long paths could stretch the dialog, so the label gets word wrap, a 460-pixel maximum width and mouse-selectable text so users can copy the path. The header gains the member and an updated class comment.

The shell test for the about box should read DataFolder's text before clicking OK. Its folder can be written to, so it should expect the text to start with "数据文件夹：" followed by the native form of applicationDirPath() and a newline. It should also check that the text contains the reason phrase "数据放在程序旁". The existing checks on product, version, build, title and the dialog closing stay as they are.